The JSON form of the response output builds everything in memory before writing anything. It keeps the model's full F and z histories, copies of the stretch fields, and the whole document as one string, which it then writes in a single piece. On long records this costs several times the size of the record. I want the same JSON written as it is produced, so that nothing beyond the input samples and the list of stretches has to be held. The output must stay identical to today's: same members, same order, same number formatting and the same trailing newline.

Today WriteJson calls response::RespondAlong, which returns a History holding F, z and the stretches for the whole record. It then copies the stretches' first, last and work into three more vectors and totals the work. It feeds all of that into a JsonObject, whose Text() is one string of the entire document, and hands that string to WriteOut. Memory is therefore the record, two full histories, and a text several times larger than all of them together. None of it is needed at once, since every member is written strictly in order.

I'll write the object piece by piece to an Output with Add and a final Flush, which probably buffers stdout. A small JsonStream helper handles opening and closing, keys with the ", " separator, single numbers, and arrays produced from an index callback. Its text has to match JsonObject exactly. To share the number formatting I'll take JsonObject's private NumberText out of the anonymous namespace and expose it as JsonNumberText. That way non-finite values still come out as the strings "inf", "-inf" and "nan". Keys are written raw rather than through Quoted. That is fine because every key here is a fixed literal with nothing that needs escaping.

To avoid holding the F and z histories, I'll run a response::Response from record.u[0] twice. The first pass writes "F", the second writes "z". Recomputing is cheaper than storing, and the allocation counter in the benchmark is meant to show that following a history allocates nothing per sample. For sample 0 the callback returns the initial value without calling Next. For later samples it calls Next. Only in the F pass does it push Closed() when Next reports a finished stretch, and after that loop it appends the trailing stretch if Open yields one. The stretches are then the only per-run state I keep. I write them as a nested object: Open after Key resets the first-member flag, and Close clears it so that "work" gets its comma. The total work is summed from the kept stretches.

There are edge cases to check. Constructing the Response indexes record.u[0], so I still need to confirm that records reaching this point always have at least one sample. "points" used to go through JsonObject::Integer, and now it goes through the double path. The shortest form could write a large round count in exponent notation where the integer writer would not. I need to look at what ShortestText does for such counts before settling on this. F_measured is still written only when the record has measured forces.

A test should compare the streamed output byte for byte with what the old JsonObject path produced. It should cover a record with and without F_measured, one that ends inside an open stretch, one whose values include a non-finite number, and a point count large enough to expose any change in how "points" is formatted. It should also check that the stretches found in the F pass match those RespondAlong reports.